Penlark's services can only be reached over TLS when their server certificate chains to a publicly trusted authority. A server using a private or self-signed certificate cannot be used. Users need a way to point Penlark at a PEM file of that certificate, or of the authority that signed it, so these servers are trusted.

Right now ServiceConfig only reads environment variables. It returns a service's address from its variable, or a fallback when the variable is empty, and it never touches TLS. Every connection therefore trusts only the system's default CA set, so a self-hosted server with a private certificate fails its handshake. I'll read a PEM file named by PENLARK_CA_FILE and add its certificates to QSslConfiguration's default configuration. That way every QNetworkAccessManager and socket picks them up without each service being changed.

The natural hook is the private value() helper. Every service address goes through it before its first request, so that is where trustCaFile() gets called. Because value() runs often and possibly from several threads, trustCaFile keeps the last loaded path behind a mutex and skips work when the path is empty or unchanged. A file with no certificates logs a warning and is otherwise ignored. The header comment should document the variable. A test could point the variable at a self-signed certificate and check that a request succeeds.